When several profile cards are opening at once, each card runs its own spinner timer, so the repaints go out one after another instead of together. All opening cards should turn their spinners on one shared beat and be repainted in the same pass.

Right now every ProfileCard owns a QTimer, spinner_, that ticks at Timings::spinnerFrame(). On each tick it advances spinnerPhase_ and repaints the status area. refresh() starts the timer while the card is opening and stops it otherwise. With several cards opening together, their timers drift apart, and each one triggers its own repaint at a different moment. I want a single clock, created lazily and parented to the application, that every spinning card connects to. A count of spinning cards starts that clock when the first card begins and stops it when the last one ends. Each card stores its own connection, so the member turns into a QMetaObject::Connection, and a single setSpinning call does the start/stop bookkeeping.

The count has to stay balanced. setSpinning does nothing when the requested state matches the current connection. The destructor has to call setSpinning(false) too, otherwise a card destroyed in the middle of a spin would keep the clock running forever. A QPointer guards against the clock disappearing with the application.

Separately, CachedPixmap gets used through its own draw, so chrome() and EdgeTab's background() return the CachedPixmap instead of a QPixmap. That means updating paintEvent in EdgeTab, and probably in ProfileCard as well. Tests should cover three things: the clock runs only while at least one card spins, destroying a spinning card brings the count back down, and repeated refresh() calls never connect a card twice.